When a HID device session stops, every report still queued for it is thrown away. That includes an acknowledgement sent just before the device is let go, so the device never gets it. Reports that were already queued when the device was let go should still be written, up to a sensible bound. Stale telemetry should still be dropped. Callers also need a way to tell when a session's writes have truly finished.

Today Close sets FClosed, clears FQueue and drops the telemetry slot. WaitNext and TryNext return false as soon as FClosed is set, even if something is still queued. On top of that, the session's WriteLoop breaks out once FStop is set. So Stop, which calls Close, discards a final acknowledgement queued right before it. Leaving Close alone would not help, because the queue is cleared under the lock. Instead I give Close a Drain flag. When it is set, the queue is cut to its first DrainLimit entries, 16, and the telemetry slot is always discarded because it is stale by then. WaitNext then simply hands out what remains and returns false only when nothing is left. Its wait already ends on FClosed, so it never blocks after closing. Enqueue still refuses once closed.

The controller needs to know when the draining is actually over, so I add an FBusy flag. TakeLocked sets it, and the taker calls Done after each write. Idle is true only when FBusy is clear, the queue is empty and no telemetry waits. WriteLoop must stop breaking on FStop and call Done after every write. It should also stay quiet about write failures after a stop, since the device is gone or being let go. Tests should pin down two things. A draining close hands out exactly DrainLimit reports in order, without the telemetry, and refuses new ones. Idle stays false between taking a report and calling Done.